The CliBatch test ProgressLineOnlyOnATerminal is flaky on busy or unusually fast or slow machines. It decides how many copies of a sample image to process by timing a single file once, then expects a terminal run over that folder to show a progress line. It also expects a one-file terminal run to print nothing. When load changes between the timing run and the real run, or a single file happens to be slow, the test fails for reasons unrelated to the code it covers. The test should pass reliably whatever the machine's speed or load, and still check both behaviours.

Right now the test times one `run("-j 1 " + one)` and scales from that. It takes 5 seconds divided by that duration, with a 5 ms floor on the per-file time, clamps the result between 3 and 2000, and hard-links that many copies into the batch folder. The terminal run then has to show "\rvantor: ". The estimate is made once, before the run that counts, under whatever load exists at that moment. If the single file was slow because of a startup hiccup, or the machine gets faster afterwards, the batch finishes too quickly to show a progress line. The 5 ms floor can also cap the batch at 1000 files on a very fast machine.

I'll drop the up-front estimate and measure the run that actually matters. I start with 8 hard links and time `run_on_terminal` over the folder. If it took more than three seconds I'm done. Otherwise I double the number of files and try again, for up to six attempts. A small closure that appends links with a running counter keeps the file names unique across the doubling. The final `tty` and `status` come from the last attempt, so the assertions check the run that was long enough. If all six attempts come back fast, the loop ends anyway and the existing assertion reports what was captured. Raising the attempt count would let a broken build hang the test for a long time, so I keep the bound.

The second check, that a single file on a terminal prints nothing, can also fail under heavy load. If that one file takes long enough, a progress line legitimately appears. I'll time that call and only assert `quick == ""` when it finished in under 1.5 seconds, keeping a margin below the roughly two seconds after which progress could show. The piped-run checks, empty stderr and status 0, don't depend on timing and stay as they are.